Several places each wrap a raw file descriptor by hand. There is the RIFF file class with its own move constructor, move assignment and close logic, an XML file wrapper, and socket holders in tests. One of the test holders closes its descriptor unconditionally. We want a single shared owner for these, so each place stops repeating the closing and moving logic.

CRiffFile keeps an int m_fd with -1 for closed. It writes out a move constructor and move assignment using std::exchange, a destructor calling Close(), and a Close() that closes only when m_fd is non-negative. The XML code has a private CFileHandle that deletes copying. A test's CSocket does the same, and CHeldPort's destructor calls ::close on m_fd without checking it. Every one repeats the same ownership rules. I'll put a CFd in support/Handles.h with Reset, Get and IsValid. Then CRiffFile can drop its user-declared special members and rely on the defaults.

For CRiffFile to stay movable, CFd has to be movable and leave the source invalid, and closing an invalid descriptor must do nothing. CHeldPort's constructor has to initialise m_fd from socket() in its init list, which I should check. Tests should cover move semantics, Reset releasing the old descriptor, and Open on an already-open file closing the earlier one.